The engine calls the type for one row of a holding `Purchase`. The same name reads like an action or a whole transaction rather than a row's quantity, price and same-day flag. The engine should use one clear name for that row, and the interface and dialog should use it too. Callers should see one consistent vocabulary, and behaviour must stay the same.

This header declares `SumOf` and the `Position` constructor over `std::span<const Purchase>`. Each element is really one row of the holding: a quantity text, a price text and, probably, a same-day flag, since the test helper builds it from `p.quantity, p.price, p.sameDay`. The engine already names the element type `HoldingRow` elsewhere, so these two declarations have to follow it, or they stop matching their definitions. I am changing only the element type. The parameter name `purchases` and the comments about reading quantity then price stay as they are. Nothing in the arithmetic changes, because the order of reads and the sign-of-zero rule are untouched.

This is a rename, not an alias. `FieldAccess::Purchases()` becomes `HoldingRows()`, and its overrides in `SellPriceTypedIn`, `PriceTypedIn` and `MemoryFields` have to follow. So do the benchmark's `PositionInputs` and the dialog's `Refresh`. The dialog's row texts also become `HoldingRowTexts` with a `quantity` field, replacing the old `unit`. The existing position tests, including the first-bad-text naming, should pass once their type and accessor names follow the rename.